When the user changes the Windows date or time formats, a reminder list written with the old formats can end up with a file that mixes old and new entries after a remove, move or new entry. Then later reads and catch-ups can misread dates. Each list should be read by the formats it was actually written with. Before any user change to a list, the whole file should be rewritten in the current formats, so one file never holds two formats.

Today the list commands go straight to the book. Remove calls RemoveAt and MoveRow calls Move, and each saves afterwards, so an untouched entry keeps its old-format text while the file gets marked as written with the current formats. Edit plans with a single lists-wide Reader() that tries the current formats and then a newest-first list of remembered ones. That guess is wrong when the lists were written under different formats. The lists side is moving to per-list stored formats, with Reader(kind), Readers() and a PrepareChange(kind) that rewrites a stale list whole before any change. So in this file I call PrepareChange right after RequireSelectedRow in Remove and MoveRow. I call it before the Move check too, because a move that turns out to be a no-op can still leave the list rewritten, and that does no harm. Edit passes kind to Reader.

The entry panel's OK path gets the same call, after RequireLoaded. PrepareChange writes the file before it touches the book, so a failed write leaves the list as it was. It also does nothing for unloaded lists or lists already in the current formats. RemoveAll probably needs no conversion, but it still needs a look. Tests should switch formats, then remove or move an entry, and check that every line is rewritten in the new formats. They should also check that Edit reads a list written under older formats correctly.